Nothing checks that a model's per-frame CPU work stays off the heap. Each MD2 Render steps the frame clock, interpolates the pose and grows the bounding volume. If any of that starts copying an animation name or building a temporary container, every drawn model pays for it every frame, and no test catches it.

I want a test that proves this per-frame path makes no allocations. The draw call is left out, because the driver allocates on its own. While I'm in the shared-behaviour tests, the verbose per-component float assertions should be made shorter.

Today the shared-behaviour tests for MD2 objects cover placement, moving along the heading, turning, the frame clock, Frame rounding and the volume left by Render. They test values, never cost. The CPU part of Render breaks into a few steps, and I can call each of them directly. `StepFrameClock` advances the frame and the next frame within the range from `ClockRange` for the current animation. `StartVolume` resets the volume and returns the model's `Matrix4`. `InterpolateFrames` blends two frames of the mesh. `GrowByThirdCorners` extends the volume from one frame's corners. None of these is guarded against heap use.

I won't call `Render` itself, because that includes the draw, and the driver's allocations would make a zero count meaningless. Calling the four steps with the same arguments Render would use isolates exactly what we own. I read the model with `ReadMd2` into a plain `Md2Model` instead of a full `MD2`, so no GL state is needed. The test needs includes for the MD2 reader, the transform helpers and the `AllocationCount` support header.

The animation name matters. A short name fits inside a string's small-buffer storage, so copying it would never show up in the count. I use a frame name that is deliberately longer than that, so any accidental copy of the animation name in `ClockRange` or the clock step would allocate and fail the test. The model has 4 frames, and the clock is driven at 0.05 s per step at 30 fps for 50 iterations. That should wrap the clock through its range several times rather than touching only the first frame. The fraction passed to the interpolation is the frame minus its integer part, as Render would pass it. The allocation count is read after loading, so the allocations from parsing and setup are excluded. The volume starts with a non-trivial placement, with a position of 1, 2, 3 and a 90-degree turn, so the matrix path is exercised too. The test asserts that the count difference is exactly 0.

Separately, the repeated `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` lines per component are noisy. `ExpectVector` becomes a single `NearXyz` check with the same 1e-4 tolerance and the same message. The two matrix-element checks in the volume test, element 12 against 100 and element 0 against 2, fold into one `FloatsEq` call. The expected values don't change. The same helpers are being adopted in the trace and loader tests.

I also trim the file's opening comment to one line, since the list of topics it gave goes stale as tests are added. The new test sits outside the fixture as `KeyframeFrame.PoseClockAndVolumeDoNotAllocate`, because it needs no log or timing setup from `ModelPlacementTest`.